The scan window's class is still called TscanForm, its header is scanform.h, and its child widgets carry names like Edit1, StringGrid1 and StatusBar1. These names say nothing about what the things are. The window and its widgets should have names that describe them, so the code and tests that look them up stay readable.

This header only forward-declares TscanForm and holds a TscanForm reference, m_scanForm, which the JournalHooks constructor takes. The rename to ScanWindow reaches every file that names the class. Here, that means the forward declaration, the constructor parameter and the member type. I keep the member name m_scanForm, as ProgramWindows keeps its own. Renaming the fields is a separate cleanup. The .cpp has more to change than the header. It should include scan/ui/scanwindow.h. In recordScan it finds the status bar with findChild by object name, so that lookup has to move from "StatusBar1" to "statusBar". If it does not, findChild quietly returns null and no message ever appears.

The same kind of lookup sits in other places. ProgramWindows needs the new types, including LabelSelectionWindow in place of TForm4. The journal test finds autoInsertButton and codeEdit, and the benchmark finds scanGrid and calls openSheetFile. The accessibility test should look up serialSettingsDialog. The journal integration test is what catches a missed object name: it checks that scanned codes are recorded.